If the backend closes its change-notification descriptor while the HID monitor thread is running, the monitor thread keeps waking from poll over and over and spins the CPU. After that descriptor is closed, the monitor should quietly stop watching for device changes and keep working normally otherwise.

Today `run()` takes `changesFd` from `backend_->start()` as a const. Whenever `changesFd >= 0` and `fds[1].revents` is nonzero, it drains `backend_->changes()`. If the backend has closed that descriptor, poll reports POLLNVAL on it every time. So the loop wakes at once, finds no real changes, and goes round again: a busy loop. Nothing in the loop ever stops watching the dead descriptor.

My fix makes `changesFd` mutable. When `fds[1].revents` carries POLLNVAL, I set it to -1. I still call `changes()` that one time, so anything the backend queued before closing gets handled. The existing `changesFd >= 0` guard then skips the entry on later passes. I still need to check how `fds` is built from `changesFd` on each pass, so that a -1 really drops or disables that slot instead of polling an invalid fd. A test should close the backend's descriptor and check that the thread stops spinning but still handles its other events and stops cleanly.